The test helper that starts the program under test takes a settings struct called `ChildSpec`, and every test holds it in a variable called `spec`. That name reads like a test specification or a formal spec rather than what it is: the working directory, arguments, terminal or pipe wiring, redirections, umask and file-size limit used to start one child run. Test authors must type this name in every driver test, so it should say plainly that it describes how the child is set up. Rename it everywhere. Tests must behave exactly as before.

The shared test header defines `ChildSpec`, whose doc comment already says it is "How the child is started". Its fields are `dir`, `args`, `terminal`, the three stream paths, `umask_bits` and `file_size_limit`. `Child`'s explicit constructor takes a `const ChildSpec&` named `spec`. It reads those fields to build argv, to choose between a pseudo-terminal and pipes, to attach the named files to descriptors 0–2, and, in the forked child, to set the umask and the `RLIMIT_FSIZE` limit. The driver test files import the name with `using testing::ChildSpec;`. They fill a local `spec` and hand it to `Child`.

The problem is only the word. In a test suite, "spec" suggests the test itself or a specification of expected results. It does not suggest the bundle of launch settings for one process. I want the type name to match its comment, so I am going with `ChildSetup`, and the local variables become `setup`. I am not changing what the struct holds or how `Child` uses it.

I could add `using ChildSpec = ChildSetup;` and leave callers alone. That would leave two names for one thing and let the old one spread in new tests, so I would rather rename every use in one step. Renaming only the type and keeping `spec` for the variables would also leave the mismatch in every test body. Variables and the constructor parameter all change with the type. That covers the `if (setup.terminal)` branches, the `pipe2` condition on the empty stream paths, the three `attach` calls, `umask` and the rlimit block inside the constructor.

A few tests use the struct in ways the rename must keep intact. The help/version test reuses one setup across two children: it clears `stdout_path` after the first run and starts `ok` from the same object. The two-runs-at-once report test builds `first` and `second` from one shared setup. The console-pipe test only sets `stdin_path` when the fifo case applies. These all keep working because the struct is passed by const reference and nothing about its fields changes. I just have to make sure every mention in each test is renamed, including the conditional assignment inside the fifo branch.

Besides the header and the three driver test files I know about, other test files may name `ChildSpec` or build a `spec`. I will search the whole tree for the old identifier before building. Any leftover gives a compile error, so a missed one cannot slip through silently. Comments or docs that mention the old name still need a look, because the compiler will not catch those.

No behaviour changes, so no new test is needed. The existing terminal, pipe, report-safety and small-mends driver tests are the check. They have to compile against the renamed header and pass exactly as before: prompts answered in turn, the RETURN wait at a terminal, exit status 2 with `/dev/full` as output, the file-size-limit failure, and the report mode under each umask. A final grep for `ChildSpec` should come back empty.